The test code should build cleanly under stricter warnings and lint checks, and repeated patterns should be easier to maintain. In the unsaved-work test, assertions guarded by a one-line `if` without braces are easy to misread and may be flagged.

In `ReadLoadAndExitAskToSaveFirst`, two checks run only for some actions. The `read` case compares `engine->Frames().size() > framesBefore` with `c.goesOn`, and the `exit` case compares `window.Ended()` with `c.goesOn`. Each is a bare `if` followed by an `EXPECT_EQ`. That macro expands to its own conditional. gtest probably guards against a dangling else, but an unbraced `if` wrapping an assertion macro is the kind of thing brace-style linters and some compilers still flag, and it reads ambiguously. Wrapping each body in braces removes that doubt and keeps the logic the same. I'll leave the assertions, their conditions and the messages that follow untouched.

This belongs to a wider tidy-up of the tests. Elsewhere the seeded-trial loop moves into a shared helper, and `kTrials` becomes `std::uint32_t` so it no longer compares a signed value against an unsigned seed. No new test is needed. The existing cases should pass exactly as before, and the build should emit no new warnings.